Every export currently keeps exceptions out of the host by wrapping its body in a lambda passed to a shared helper. That hides each export's logic one level down and costs an extra indentation. I want each export to guard itself directly, using one consistent barrier style across every family, while keeping the same failure results.

Today the header defines a `Guarded` template. It is noexcept and runs a body lambda inside try/catch(...), returning `failure` (kWriteFailed by default) if anything escapes. Every export in the family sources calls it with a `[&]() -> int` lambda, so the real logic sits inside a capture-everything closure. I want the barrier to be the function itself. A function-try-block whose catch(...) returns terminal::kWriteFailed keeps the same result and puts the body at its natural indentation. It also makes any export with a different failure value visible right at its signature, instead of being hidden in a helper's optional second argument.

To do this I drop `Guarded` and move its explanation into the header's top comment. It now says every export uses a function-try-block, returns kWriteFailed unless documented otherwise, and points to docs/architecture.md. That doc probably needs to be checked so it describes this style. Every family source must lose its `using terminal::Guarded` and rewrite each export, and any caller that passes a non-default `failure` has to keep that value in its handler. The early kOutOfRange returns for null pointers stay inside the try. A test should force an exception such as bad_alloc from an export and check that it returns kWriteFailed rather than propagating.